The hostile-input suite feeds NC programs only under the sample controller, so every fuzzed program is parsed in the standard dialect. The Heidenhain, Siemens, OSP and Mazak dialects never see malformed input, even though each goes through its own parsing paths. The cutting-information report template is not fuzzed either, although users write these templates by hand. I want hostile coverage for each of these dialects and for template expansion. A broken template should yield a sane report, and the written file should match what was composed, rather than crashing or producing stray output.

Today `GetHostileReaders` lists a fixed set of readers: stl, nc, nc-memory and macro. Each entry carries a name, a module, the input file name, a line limit, a count, its companion files and a feeder. Both NC readers take `kNcCompanions`, and that list places `samples/vmc3.ctl` beside the program. Whatever the fuzzer throws at `FeedNcProgram` or `FeedNcMemoryProgram` is therefore read in the dialect that controller selects, and the other dialects' code paths go unexercised.

The dialect is chosen by the controller's PRODUCT. So the simplest way in is a controller file per dialect: a copy of the sample controller with only PRODUCT changed, kept under `tests/fuzz/controllers`. I could write a separate companion list per dialect. Instead I derive each list from `kNcCompanions` with `std::replace` on the controller entry. That keeps tools, holder, stock files and the numbered subprograms identical to the standard readers, so any new failure points at the dialect and not at different surroundings. I also add `tests/data/nc/HSUB.H`, a subprogram file that the dialects can probably call under their own naming. OSP goes through `FeedNcMemoryProgram` and the others through `FeedNcProgram`; memory-mode loading is probably the path that matters for OSP, but that pairing still needs a look.

For the report template I need inputs that touch every list the expansion can print, otherwise keywords that walk those lists expand to nothing interesting. I set a magazine of 24 and size `tUsed` to 25 so that index 24 is valid. Tools 1, 3 and 24 are used and listed in order. D1, H1 and H999 are marked. Two work offsets are set, one at -120.5 and one at 1e300, so number formatting gets a very wide value. Paths, file size and line count are filled in as well.

The checks follow from how expansion behaves. No input value contains a "$". A "$" in the template is either a keyword, which gets replaced, or matches nothing, in which case it is dropped along with the character after it. So a "$" surviving in the result means the expansion misbehaved. A template with no "$" at all must come back byte for byte, because a line end is added to an unterminated last line only after a keyword. The other edge cases need the same care: a "$" as the very last byte with nothing after it, CRLF line ends, and embedded NULs arriving through `ReadHostileFile`. The entry uses `input.def`, a line limit of 1023 and no companions.

Writing matters as much as composing. I call `WriteCuttingReportFile` into `report.txt` beside the input and require it to return 1. I then read the file back and require it to equal `ComposeCuttingReport`'s result, which pins down that the writer adds nothing and drops nothing.

Other pieces have to exist alongside this code. The four controller files and `HSUB.H` must be created, `simulation/cutting_info_report.h` has to be included, and I should confirm `<algorithm>` is reachable for `std::replace`. The tests are the suite's own runs over each reader's corpus. Each failure returns its message: a "$" in the expansion, a template without keywords that changed, a report that cannot be written, or a written report that differs from the composed one.